Saving a database should keep a backup and leave the target file's owner and permissions intact. When a save fails, including when memory runs out, the user should get a plain-language reason. Today the save path cannot copy one open file into another, and running out of memory gives no readable message.

This I/O helper file has ReadAll, WriteAll and SyncFolder, but nothing that streams one descriptor into another. The reworked save in the archive writer probably needs to copy an existing file into a new locked file, for example when it prepares the backup. I am adding CopyAll to do this. It reads into a fixed 64 KiB stack block until read returns zero and retries on EINTR. Each chunk goes through WriteAll, so short writes and interruptions are handled the same way as everywhere else. It returns an errno value, or zero on success, which matches the other helpers. Reading the whole file into a std::string with ReadAll would also work, but that costs memory in proportion to the file size, and a fixed buffer does not.

The save code now includes <new>, so it probably catches std::bad_alloc and reports ENOMEM. PlainSystemError therefore needs an ENOMEM case, "there is not enough memory", so that message appears instead of a generic one. The header needs a declaration for CopyAll. A test should check three things: that CopyAll copies a file larger than one block byte for byte, that it stops cleanly at end of file, and that the errno from a failed write is passed back.